Two idle-stream tests repeat the same block of code to work out how many samples of a test tone lie beyond a threshold. The pause test uses a 500 Hz tone and the short-sound test a 1 kHz tone. Each test builds a SineSource, reads its stereo PCM, takes the left channel as floats and counts the samples past the threshold. The copies can drift apart, and they make both tests harder to read. I want this expected-count calculation written once and shared by both tests, with the same results as today. Each test's comment about where the threshold sits should stay brief and accurate.

Right now the pause test and the parameterised short-sound test both compute their reference count inline. Each builds a SineSource with two channels at 48000 Hz and kAmplitude. It reads into an int16_t vector sized frames * 2 and trims the vector to what read returns. Then it keeps every second sample, the left channel, divided by 32768.0f, and passes the result to probe::count_beyond with kThreshold. Only the frequency, 500.0 or 1000.0, and the frame count differ between the two. In the first test that count is kToneFrames; in the second it is the parameter frames.

I'll pull this into a free helper that takes hz, frames and threshold and returns the count. It goes next to source_of, which already builds tones in this file. I considered reusing source_of itself, but it picks its source from a slow flag and fixes the frequency at 500. It doesn't produce the 1 kHz tone, so the helper has to build its own SineSource. Trimming to the size read returns should stay as it is, so a short read doesn't count padding zeros. Each call site keeps its kThreshold of kAmplitude / 3. The comments change along with the code. The pause test keeps the point that the threshold falls between samples, so rounding can't push one across it. The short-sound test can then just say that at 1 kHz no sample lies near a third of the amplitude either.

I'll keep the names pcm and left inside the helper. In the second test the recorded count is compared directly with the helper's return inside EXPECT_EQ. In the first it is bound to expected, which later code compares against heard with its 2.5 % tolerance. I'm probably not changing anything else in this file, but I should check that probe::count_beyond accepts the vector<float> the helper builds, just as the inline copies passed it.

There is no new behaviour to test. The existing IdleStream and IdleStreamShortSound tests have to pass exactly as before, and that shows the helper gives the same expected counts at both frequencies and frame counts.